The desktop's per-base view state, such as the current item and current folder in a base's list, lives inside the engine's message base record, mixed with what a recovery builds. The view state should be held by the app, one entry per base, so the engine no longer carries display fields. Resetting a base before a new recovery must still leave its list with no current item.

At present AppState owns a vector of MessageBase records, and the right pane reads b->currentItem and b->currentFolderId straight off the record. startTask calls b->reset() when a base is reopened for recovery, and that reset is probably what clears the current item today. I want the engine-side record to be a RecoveredBase, from the recovery layer, and the views to keep their own BaseView per base in AppState. A deque fits this because entries never move as it grows, matching the note that records stay put while a worker holds one. addBase has to push a BaseView alongside every new record, so that viewOf can index baseViews by baseIndex.

A reset now frees only what the recovery built. Because the current item lives in the view, a resetBase helper on AppState runs b->reset() and then sets viewOf(*b).currentItem to kNoItem. startTask should call it instead of calling reset() directly. kNoItem moves into the app header so the views can share it. The destructor's stop request only needs the new type. A test should check that addBase keeps baseViews the same size as messageBases, and that resetBase clears the current item. It should also check that a rejected duplicate or a full list adds no view entry.